When the curve editor closes over a settings page (by OK, CANCEL, Return, Escape or a page switch), the page only gets its hidden controls and help box back at its next paint. A page that is covered or hidden never gets that paint, so its controls can stay hidden, and the editor's state stays in "just closed" until something repaints. The page should have its controls back as soon as the editor closes, however it closes, on every page that has a curve editor (throttle, brake, boost), without depending on a repaint.

Right now CurveEditorWidget::finishClosing hides the editor, refreshes it, calls update() on its parent page and emits closed(). The state is left at JustClosed, and SettingsPageWidget::restoreAfterCurveEditor runs from the page's paint handling. It sets the state to Closed and shows the value boxes, labels and help box again. So everything hangs on a paint arriving. A page switch closes the editor as CANCEL while the page goes out of sight, and a covered window may never be painted, so in those cases the page keeps its controls hidden and the state stays JustClosed. The tests show the weak spot: one expects JustClosed straight after OK, and the keyboard brake test spins runUntil until the state reaches Closed.

The fix is to run the restore as part of closing instead of at paint time. The editor already emits closed() on every path (OK, CANCEL, and the page switch that closes as CANCEL), so in CurveEditors::editor, where each editor is created and paired with its page through setCurveEditorWindow, I'll connect CurveEditorWidget::closed to SettingsPageWidget::restoreAfterCurveEditor. Then the update() call in finishClosing has no purpose and can go. I could have left the update() in and made the tests process events, but that keeps the paint dependency, which is the bug itself. Calling the page directly from the editor would tie the editor to the page type, and a signal connection avoids that.

The paint path in the page probably needs to stop restoring, so a repaint leaves a JustClosed page alone. restoreAfterCurveEditor has to act only when the state is JustClosed, so it runs once per close and does nothing on a second call. The case of a page shown before any page button was pressed is kept: the restore hides the page instead of giving its controls back. The page-level tests have to change to match. A repaint should now leave JustClosed in place with the controls still hidden, and an explicit restoreAfterCurveEditor call should bring them back or, in that early case, hide the page. The comments on the enum, the signal and the page method need rewording too.

There are edge cases. After a page switch the page itself isn't visible, so the check has to be that the widgets aren't hidden (isHidden), not that they are visible. The boost curve can only be set to Custom when boost timing is non-zero, so the test sets boostTiming and calls showSettings before opening the list. Matching "Custom" exactly avoids picking up similar entries. A page switch under an open editor only works once curveEditorOpen is cleared, so the test clears it by hand the same way the existing read test does.

In this window test I'll replace the single throttle round trip with a data-driven test over throttle, brake and boost crossed with OK button, CANCEL button, Return, Escape and page switch. It opens the editor by mouse, waits for focus on the graph, and checks that the state is Open, the flag is 1, the window is busy, and the value box and help box are hidden. Then it installs an event filter that swallows every paint of the page and closes the editor. With no event processing in between, the state must be Closed, the flag 0, the editor hidden, the window not busy, and every field's value box and label plus the help box not hidden. The page should be visible exactly when the close wasn't a page switch.

The older tests that expected JustClosed after OK or after a page switch now expect Closed. The runUntil wait in the keyboard brake test goes away, so that test now checks the state is Closed without waiting for a repaint.